The new-album title checks only cover ordinary names and a few rejected ones like "..", "." and blank titles. Names that have broken programs before — quotes, percent signs, non-Latin text, a leading dash — are not checked. These should be accepted unchanged with "New album created!", so a regression cannot slip in unnoticed.

The parameterised suite of TitleCase entries gives an input title, the title the form should keep, and the message it should show. Today it checks that newlines turn into spaces and rejects "..", ".", and blanks. It never feeds the form text that often trips up argument parsing, string formatting or encoding. The danger is a "%1" being swallowed by an arg() call, a quote being escaped, or multibyte text being mangled. I add four cases, each expected to come back literally with "New album created!": an apostrophe plus double quotes, "100% Pure %1 %2", a mix of accented Latin, an en dash, Japanese and a music symbol, and "-rf --help".

The same awkward names are also being added to the scanner's tree cases. A test elsewhere that built folders from awkwardNames() is going away. So this form-level check is one piece of spreading that coverage into the suites that own each behaviour. A data-only change here is enough, because the fixture already drives the form per case. The scanner cases also use a very long folder name, but I leave that out here. Whether a title that long should be accepted by the form probably needs its own look before I pin an expectation.